Turning a double into a Decimal is slow when it runs for every line total a grid shows, because every value is written out as text and read back. Most amounts have only a few decimals, and these should convert faster. The result must stay exactly the decimal of the value's shortest text, including for values near the edges, so no amount shows or sums differently.

Today Decimal::fromDouble writes out the shortest digits that read back as v and parses them. I want a quicker route for the common case: amounts below 10^9 with at most four decimals. In that range, two four-place decimals lie further apart than the doubles around v. So if v times 10^4, rounded to an integer, divided by 10^4 gives back v, that decimal is what the shortest text would show, and I can build it straight from the units and trim the trailing zeros. Whether this argument holds at the boundaries is exactly what the test must catch. So this test needs to exercise the fast path hard, checking each value against the text route it skips.

I am adding hand-picked values to the existing check that compares each value with Decimal::fromText of its shortest QString::number text. Some have exactly four decimals, such as 0.0001 and ±999999999.9999. Some go just past four, such as 0.00005, 0.00015, 1.00005 and 999999999.99995. Some sit on or over 10^9, such as 1e9, 1000000000.0001 and 1e9 + 0.5. Some have inexact results, such as 0.1 + 0.2, 2.675, 1/3, 8/7 and 19.99 * 3. The random loop also gains prices times three-decimal quantities and hours times rates, which match the line totals for parts and labor.